The demo command wipes whatever directory it is given. Today it runs a recursive remove on its root before starting. By default that root is ./pathlet-demo in the current directory. So a mistyped --root, or an unlucky working directory, can destroy unrelated files without any warning. The demo should never delete anything it did not create. Without a root, it should write into a fresh directory of its own under the temporary directory. Given a root, it should accept only a new or empty directory, or one an earlier demo run left behind. It should refuse anything else with a clear message, and when it finishes it should say where it wrote.

At present runDemo takes a plain string and calls fs::remove_all on it straight away. The command line defaults that string to "pathlet-demo", and the help text even says the directory is "removed and made afresh". Nothing checks what the directory holds. Anyone who passes --root pointing at a real directory loses it. The fault is the unconditional remove_all, and the fix has to make deletion depend on evidence that the demo owns the place.

I'll change the parameter to std::optional<std::string> so that no root at all has its own meaning. In that case I create a unique directory with mkdtemp from $TMPDIR/pathlet-demo-XXXXXX, falling back to /tmp when TMPDIR is unset or empty. That removes any need to clean up first. When a root is given, I refuse it if it exists and is not a directory. If it is a non-empty directory, I require a marker file, ".pathlet-demo", that each run writes. Even with the marker present, I check every top-level entry against the names a demo makes: handheld, users.ini, HotSync.log, Demo_User, .users.lock, the marker itself, and .hotsync-*.lock files. The lock names are there because the hotsync path now takes per-user locks in the root. Only if every entry matches do I remove them, one entry at a time rather than the root itself. I could rely on the marker alone, but a user may have dropped their own files into an old demo root, and the allow-list keeps those safe. Both checks run before anything is deleted, so a refusal leaves the directory untouched. A missing directory is simply created.

Other parts must follow. The CLI option becomes optional, and its help text must say "a new or empty directory, or an earlier demo's". printTrackTable now takes a code page, so the demo passes 1252 explicitly. The closing message tells the user where the demo wrote and how to remove it, which matters now that the default lives in a generated temp path. Refusals are thrown as UsageError, so they surface the way other usage mistakes do.

Tests should pin down several cases. With no root, the demo creates a fresh directory and leaves the cwd alone. A new or empty root works. A second run on the same root succeeds and replaces the earlier output. A non-empty directory without the marker is refused with its contents intact. A marked root holding a stray file is refused with that file named and nothing removed. A root that is a regular file is refused.